The upload PUT exchange only reports success or failure. Callers then have to guess why it failed by reading the link's communication-failure flag afterwards. A local read error, a short file, a server refusal and a dropped connection all look the same, so the retry-once-after-transport-failure logic is fragile. The exchange also takes its server folder and service options from shared engine state instead of from the file being sent. I want the PUT to say plainly which kind of failure happened. I want it to work only from the file in flight, so that retries and per-file bookkeeping are reliable.

Today FormatPutFile takes the whole UploadJob and returns bool. It reads the per-file state from job.file and the piece buffer from job.piece. It reads the target folder from context.state().current_server_folder_id and the encipher option from context.state().service_options. Every failure path returns false. The delta sender then checks context.link().communication_failure() to decide whether to retry, clears the flag itself, and undoes the error count with Count(kUploadError, -1). That works only while every path sets or leaves the flag just right.

The real need is for the exchange to classify its own failures where it knows the cause. There are three kinds. A transport failure happens when PrepareExchange fails, the header send fails, a body send fails on the socket, or the answer header cannot be received. A local failure happens when the Seek to server_size fails, the small-body read fails before anything is sent, or a mid-body read or short file turns up. A refusal happens when AcceptAnswerStatus rejects the answer, the conclusion contains "Error", or the status is not "HTTP/1.1 200". I'll return a small outcome value, and TransportFailure will return the transport outcome directly, so the existing helper stays three lines.

There are two subtle paths. First, when SendPiece fails partway through the body, part of the request is already out, so MarkCloseAfterExchange must still happen either way. The outcome depends on whether the link flagged a communication failure. A kErrorFileEnded from SendFileRange, or a NextPiece read error, is local, not transport. Second, ReceiveAnswerBody only returns bool. In that case I check link.communication_failure() to choose between transport and refused. That is probably right, but the way ReceiveAnswerBody sets the flag still needs a look. I could have pushed the outcome down into SendPiece and NextPiece too. They already log and distinguish via the link flag, though, so keeping them as bool keeps the change contained.

At the same time I'm moving the exchange onto the file in flight rather than the job. PrefixMatches, PutFields, NextPiece and SendPiece all switch to it. The request's folder id comes from the flight, which StartFileState fills from the walk's folder. The encipher option moves to context.account(). This removes the reliance on current_server_folder_id and current_file in shared state. The other per-file steps (FormatIsItThere, EndFile, ConnectFailed, FileStateAside) move the same way, so the whole per-file path agrees on one object.

Callers must change. The delta path should go through a shared retry-once helper keyed on the transport outcome, with the "RETRY" log and SetBlock(0) in its between-attempts hook. The non-retried failure then counts the error once, instead of counting and later uncounting it. The main file upload path probably needs the same treatment. Anything else that calls FormatPutFile and tests it as bool will stop compiling, which helps me find them.

Tests should pin the outcome for each path. A Seek failure or a small-body read failure must be local, with nothing sent. A mid-body short file must be local and mark the link to close. A send error must be transport, with both failure and close marked. A non-200 answer or an "Error" conclusion must be refused, with put_conclusion filled. A clean 200 must be kOk, with the version id cleared. A test should also check that the folder id in the request comes from the file in flight, and that a refusal is never retried while a transport failure is retried exactly once.